When an Icecast server hangs up mid-stream, the source's next write on the dead connection can raise SIGPIPE, and in a host that does not ignore that signal the whole process dies. A lost server should count as a broken connection and be retried. It should never end the program.

Today IcecastSource::run connects with libshout and calls publish(). When publish returns, it closes and frees the shout handle and loops back to retry with back-off. If the server closed or reset the socket, libshout's send on it makes the kernel raise SIGPIPE. The default action kills the process before the write's error ever reaches us. Ignoring SIGPIPE process-wide is not ours to decide in a library a host embeds. MSG_NOSIGNAL isn't available either, because libshout owns the send calls. So I'll use a scoped guard, QuietBrokenPipe, held for the life of run(). It blocks SIGPIPE on this thread only, which leaves the signal pending instead of fatal.

The catch is that a pending signal must not pile up or be delivered later. So after each shout_free, on both the publish-ended path and the failed-connect path, I call discardPending() to drain it. I'd still look at how the guard restores the mask on exit. The test should use a server that accepts, reads a little, then hangs up, either plainly or with a linger-0 reset, a dozen times in a row, in a process that does not ignore SIGPIPE. It should check that every hang-up is served and that the source reconnects each time.